A restore today puts the backup's table files in place without checking them. If a table is missing, damaged, cannot be opened, or holds a different table, it replaces good data. Also, a restore cut short can leave the folder's files half-replaced, and the next open uses that mixed set. Restores should refuse bad backups and never leave or use a half-replaced folder.

The Database class can run an integrity check and rebuild a table, but only on a table that is not in use. Nothing lets the restore code ask whether a staged file is really the named table and sound, without changing it. So I'm adding a public checkTable(tableName) to the header. It returns an empty string when the file opens (encrypted tables when a password is given), describes the table of that name, and passes the engine's integrity check. Otherwise it returns the problem in the engine's words. The utilities code can then check a separate staged folder and list the missing and damaged files before anything is touched. The shared PRAGMA work goes into a private integrityProblem(const AttachedTable&), so any other integrity checking in the class can probably share it.

The second private helper, settleFileReplacement(bool clearAbandoned), handles interrupted replacements. open() calls it to finish a replacement that a dead process left half-way, and to wait within the busy timeout for one that is under way now. acquireTable makes one cheap check and calls it without clearing, so a connection that was opened before a cut-short restore does not open a table from a half-replaced set. Tests should cover a staged file with the wrong table name, a corrupted page, a wrong password, a pending replacement journal when the folder is opened, and an expired wait that raises TableLocked.